'fa2 build' can now make delta members with --from, --data-from and --keep-full, but 'fa2 try' cannot pass those options when it builds an UPDATE_FOLDER. So a delta updater cannot be tried end to end from a folder. Even when an already-built Update.exe holds deltas, 'fa2 try' says nothing about them before Wine starts. That leaves the tester to find out in the wizard that the game folder lacks a base. Please let 'fa2 try' take the same three options for an UPDATE_FOLDER. Before Wine runs, it should also list each delta file: the base it needs, whether the game folder has that base, and the bytes the deltas take against the full members.

Right now 'fa2 try' parses --game, --shots, --stub, --headless, --keep and a few others into TryArguments. When the input is a folder, UpdaterOf turns it into Args of the input, "-o", the updater path and an optional --stub, and hands them to RunBuild. There is no route for the delta options, so a folder run always comes out as full members. CheckBeforeWine loads the archive, runs CheckWholeArchive and then plan::CheckStartup, and none of these mention deltas.

For the options, I would rather not copy 'fa2 build's typed fields (from, dataFrom, keepFull) into TryArguments. I'll add an Args member that keeps the arguments in their original order and append it to the build Args in UpdaterOf. That way RunBuild alone decides what they mean, and its own rule still applies, such as failing on --keep-full without --from or --data-from. On the try side I only check that --from and --data-from name an existing folder, so the error reads "try: ..." rather than arriving later from the build. These options only make sense when try is building, so if a.build is non-empty and the input is not a folder, ParseArguments should refuse with a message saying they build an UPDATE_FOLDER. The help text needs the new line under options, plus a sentence about the delta listing in the description.

For the report, a ReportDeltas function runs inside CheckBeforeWine after CheckWholeArchive and before CheckStartup. It works on the same loaded bytes. It wraps them in a MemorySource and calls ParseArchive and FindDeltaMembers. If either fails, or no deltas turn up, it returns without printing, since the whole-archive check has already passed and a silent skip is better than a second error. To find bases it uses a BaseFinder opened on a.options.install. Its Find(header, target) gives back the matching game file, or an empty string. If Open fails, every line says the folder could not be searched, not that the base is missing.

Each delta line prints four things. First is the target, converted with Cp932ToLocal. Second is the base, shown by DescribeFile with a 16-character digest prefix, followed by the result size and the delta's stored size. Third is either the full member's stored size or a note that no full member exists, so another version is refused, and fourth is whether the game folder has the base. The totals depend on whether every delta has a full member. If it does (--keep-full), the deltas are pure extra size, so I say the updater is larger by deltaStored bytes. If not, I compare deltaStored with the total result size and note whether some full members remain. Where none remain, I point back to the stored sizes 'fa2 build' printed, because the archive itself cannot show them. I end by referring to 'fa2 plan UPDATE --install GAME_FOLDER', which checks bases line by line.

Some edge cases need care. The full member's index is an int64_t where -1 means none, so I cast it to size_t only after checking it is zero or more. The printf arguments that come from temporary std::strings used through c_str() stay alive until the end of the full expression, so that is fine. Singular and plural wording need their own handling: "file"/"files" and "comes"/"come".

Tests should cover several cases. Passing --from to a built Update.exe must fail. Passing --from with a missing folder must fail with the try message. Try must forward the options in order, which means a folder built with --from and --keep-full gives an updater whose report lists each delta with its full member. A game folder that has the base should report "has it: <path>", and one without it should report the missing-base wording. Archives without deltas should print nothing new.